The verdict cases for the classic and modern script checkers are written as long runs of QTest row calls inside the C++ test sources, wrapped in clang-format off markers. Adding or correcting a case means editing and rebuilding C++, and the real content (line, script text, expected verdict) is buried in stream syntax. The cases should live in plain data tables that can be read, reviewed and extended without touching test code. Both test suites should run exactly the same cases with the same expected verdicts as today.

Right now `TestScriptChecker::verdicts_data()` declares three string columns (`line`, `script`, `verdict`) and then adds about eighty rows by hand with `QTest::newRow`, grouped by comments into plain commands, counter, if, save and waitfor, goto, match, and labels and comments. `TestModernChecker::verdicts_data()` does the same with two columns. Its verdicts use a leading "!" to mark an error, and every line is checked in a script that defines `start:`. Both blocks sit inside clang-format off markers because the rows would otherwise be reflowed into something unreadable. The cases are data, and they are stored as code.

I want one small shared helper that both data functions call. It takes the path of a tab-separated table and the number of columns the test declared, and it adds one QTest row per table line. Each data function keeps its `QTest::addColumn` calls, so the columns stay declared where the test functions read them. I'll locate the table through a source-directory macro, `KORVETH_SOURCE_DIR`. The build probably has to define it for the test targets, and I need to check that. The other options are to embed the files as Qt resources or to keep the rows inline. Resources would need an extra step in the build and would hide the files from anyone browsing the tests. Inline rows are the problem I am trying to fix. Passing the column count lets one helper serve both the three-column classic table and the two-column modern table, and lets it reject a malformed line instead of quietly misaligning fields.

The hard part is the content of the cases, because several of them exist precisely to test whitespace. " \t put x \t" checks trimming. "put\thello", "put\thello:" and "put\t#x" put a tab inside the line. "save \tx" has a tab after a space. `IF_1\tmatch start dazed` appears in the modern set. Script texts such as "start:\r\ngoto start" and "a\r\nb:" contain CR/LF pairs. In a tab-separated file, tabs and line breaks inside a field have to be written as escapes, and the reader has to turn them back into real characters. It also must not trim fields, since leading and trailing spaces are significant. Some lines start with "#", such as "# heading:", "## comment", "#ScriptName" and "# var x", so if the table format allows comment lines, a "#" inside a data field must not count as one. Empty fields matter too, because many classic rows have an empty script meaning "use the line alone". A missing or empty trailing field must still produce an empty string, not a short row.

Row names currently describe each case ("goto name is not across break"). I need to decide how the table supplies those: as an extra leading name field or derived from the line. Either way, failure messages should still point at a readable case.

Beyond this file, the modern test gets the same treatment, the two tables have to be written carefully with every existing case carried over unchanged, and the helper needs to be compiled into both test executables. The `verdicts()` test bodies stay as they are, since they still fetch the same columns.

For testing, the main thing to pin down is that the migration loses nothing. Both suites should report the same number of data rows as before, and the whitespace-sensitive rows (tab, CR/LF, trimming, empty script) must still produce their current verdicts. The helper should fail loudly when the file cannot be opened or a line has the wrong number of fields. A table that silently yields zero rows would make the verdict tests pass without checking anything.